Two kinds of failed recording get a wrong or vague notice today. If the player stops while the desktop's screen-share dialog is still open, there is no clear message saying the dialog was never answered. If a movie is kept but its end could not be written, the notice only says the recording stopped early. It should say the last seconds are lost and where the rest is. Players need to know what they actually have.

Right now problemSentence has a sentence for each RecordingProblem, and describeRecording chooses one of three titles. If result.fileKept it says "Recording stopped early" and adds where the recording is. Otherwise it says "Recording did not start" for a start by hand, or "Match not recorded". Two new states come in from the recorder side. One is RecordingProblem::shareUnanswered, set when a stop arrives while the portal dialog is waiting. The other is RecordingResult::endLost, set when finishing the movie fails after frames were written. The switch needs a case for shareUnanswered, or it falls through to whatever default handling follows. I'll word it plainly as "The screen-share dialog was not answered."

For endLost I only trust it together with fileKept, so I compute endLost as result.fileKept && result.endLost. It takes priority over the other titles with "End of the recording lost". The body keeps the problem sentence, then says the last seconds could not be written and the rest is in the movie path. The movie is still attached so the notice can open it. A test should check the exact title and body for the disk-full case with endLost set, and show that the plain early-stop wording is unchanged when endLost is false.